When an OpenDML output is written, the writer keeps a copy of every chunk's index entry in memory. It holds every idx1 entry of the first RIFF and the standard-index entries of the open RIFF. On very long joins or segments this memory grows with the chunk count. The indexes should come out the same, but memory use should not grow per chunk.

Right now TOpenDmlWriter::Place encodes each indexed entry of the first RIFF twice. While the first RIFF is open, it encodes an idx1 record into FFirstIndex. For indexed streams, it also pushes a TStandardIndexEntry into that stream's Entries vector, and that vector stays until CloseRiff. The caller already holds the full list of entries as runs. The join path has them as `runs`, and WriteSegment can build them with SegmentRuns. Place writes the output offset back into each entry. So the writer can count what it has placed (FPlaced, plus FRiffFirst for the open RIFF) and read the entries back from the runs when it writes an index. It needs no copy of its own.

I move the runs into the writer by value instead of keeping a reference. That way the writer does not depend on how long the caller's storage lives. To do this, StartOpenDml in this header gains a runs parameter and passes it on to the constructor. A templated WriteEntries walks a slice [from, to) of the runs in blocks of 4096 records. This keeps the number of writes small. One edge case: the index for a RIFF has to be built from the entries placed in that RIFF only. A test should check that the idx1 and per-RIFF indexes come out the same as before. It should cover outputs that span more than one RIFF.